Renaming a large batch of entries is slow because every rename hands the kernel two full paths to resolve, even though nearly all entries in a batch stay inside the folder they already live in. The batch rename, both the temporary-name pass of a forced rename and the final pass, should do that common case with less work per entry. Every rename must still answer exactly as a single rename does today: no replacing of taken names, the same errors, and the same handling of letter-case-only renames and names that cannot be encoded.

Today `rename()` checks both last components with `isEncodableName`, encodes the paths, and calls `renameNoReplace` on the full paths. An `EEXIST` between two names of the same file goes through `renameThroughTemporary`, and `from == to` counts as success. `Runner::ExecRename` calls this once per entry, so the kernel resolves the whole folder path twice for every entry. I want a small class that keeps the folder open and passes bare names relative to it through `renameat2` with `RENAME_NOREPLACE`. It keeps the encode buffers as members so they are reused between calls. The runner creates one instance and uses it for both passes.

The fast path applies only when `from` has a last slash with a name after it and `to` shares that prefix including the slash, with a nonempty name and no further slash. A folder at the root becomes "/". The descriptor is reopened whenever the folder path differs from the cached one, or when no folder is open, which covers a failed open. I don't try to map `renameat2` errors myself. On any failure I fall through to the same sequence `rename()` uses, so taken targets, two names of one file, `from == to`, missing sources and a folder that vanished after it was opened all answer exactly as before. Renames into a sub-folder or across folders always take the path route. The class owns a descriptor, so it must close it in the destructor and refuse copying. The header also needs `<string>`.

The test should run one renamer through a mixed sequence. It should cover a plain rename, a taken target, a rename in another folder and then back in the first, a move into a sub-folder, a missing source, the same name, a letter-case-only change, two hard-linked names, an unencodable name, and a renamed folder used afterwards. Each call must give the expected error, and file contents must show that nothing was replaced. The test should also replace an open folder with a new one and check that a rename the old descriptor cannot do still succeeds by path.